The 3D surface views use the stock right-high isometric camera. At both large and small window sizes, the tick labels and axis titles in front of the floor get cut off at the edge of the view. Every surface should frame its whole plot, labels included, in the same way.

Right now every place that builds a Q3DSurface sets CameraPresetIsometricRightHigh on the active camera directly. That covers VytvorPlochu, the TPlocha3D constructor and TFGrafInterval::BuildSurface. TPlocha3D::SetZoom passes the user's percentage straight to setZoomLevel. The preset centres on the origin at full zoom, so the labels and titles hanging below and in front of the floor fall outside the frame. I'll declare one helper, NastavKameru3D, next to NastavPlochu3D in this header. It applies the preset, aims the target a little lower, and zooms to a share of the requested percentage. That share is a constant, PodilZoomu3D = 0.8, so every surface frames the same way.

The constant has to be visible in the header because SetZoom must scale by it too. Otherwise a later zoom change would snap the camera back to the tight framing. A null surface (no OpenGL) should return early. I'll replace each direct preset call with the helper. Tests could check that the camera's zoom level is 80 when the helper uses its default, and that SetZoom scales by the same share.